Every API answer is turned into text before anything else happens. The bytes are decoded, split into lines, joined again with CR LF, and only then parsed as JSON. This runs on every call, even when debug logging is off and the status is the expected one. On large answers it costs time and memory for nothing.

Answers should be parsed straight from the bytes received. The CR LF text should be built only when the debug log, an error handler or an error message needs it. Results must not change for byte-order marks, UTF-16 or bytes that are not valid UTF-8, and callers that want the text must still get it.

Today `Send` returns a QString for every method. For `armPut` it returns whatever the client hands back as text. For the other methods it runs `ReadResponseText` on the received bytes, which decodes them with `DecodeTextWithBom` and then puts them through `TextLines` and `JoinLinesCRLF`. `TextLines` splits on a regular expression into a QStringList and `JoinLinesCRLF` rejoins it. `ExecuteAPIRequestText` returns that string, and the parsing template gives it to `ParseResult`. The JSON then has to be turned back into UTF-8 before it can be parsed. So a normal successful call decodes, splits, rejoins and re-encodes the whole body, and keeps two or three copies of it alive along the way.

I want a small body type that owns the received bytes and a UTF-8 view for parsing, with the text made lazily and cached. When there is no byte-order mark and the bytes are valid UTF-8, the UTF-8 view is just the received QByteArray, which is shared rather than copied. In every other case I decode once through `DecodeTextWithBom` and re-encode to UTF-8. A mark therefore still decides the encoding, and invalid bytes become replacement characters, exactly as the text path would read them. `Text()` returns `ReadResponseText` of the received bytes, so the log, the error handlers and `RaiseApisError` see what they see today. The Put answer arrives as a QString already, so it gets a static factory from text that keeps that string as its text unchanged, as now.

Parsing the raw bytes instead of the CR LF text is safe. JSON treats CR and LF alike as whitespace between tokens, and a bare break inside a string is not valid JSON in either form. The parsed values therefore do not depend on the line ends.

I could have kept `ExecuteAPIRequestText` as the core routine and converted at the end. That would still build the text on every call, which is the cost I am removing. So the core routine becomes one that returns the body, and `ExecuteAPIRequestText` becomes a thin wrapper that asks for `Text()`, keeping its existing callers working. In the header, the parsing template has to call the body routine and a parse function that takes the body. `JsonArrayElements` moves to a QByteArrayView parsed with `JsonParseUtf8`. Its callers probably pass QStrings today, and they need a look.

While I am in `ReadResponseText` and `WriteRequestJson`, I will replace the regex split with a single scan that copies each line and appends CR LF. It treats CR LF as one break and bare CR or LF as one break each, and adds no empty line for a break at the very end. I checked the cases by hand. "a\n\n" still gives two lines, the second empty. A lone "\r\n" still gives one empty line. Consecutive CRs or LFs each count as a break. Empty input still yields an empty string, and `ReadResponseText` returns early for empty bytes anyway.

Tests should pin these line-end cases on `ReadResponseText`, namely blank lines kept and an input that is only a break. For the body, they should check several inputs: plain UTF-8, a UTF-8 mark, UTF-16 little- and big-endian with marks, a stray 0xFF byte, and mixed line ends. For each, they should check that `Text()` equals `ReadResponseText` of the same bytes, and that parsing an object through the new path yields the expected decoded message field.